Script statements for text files, such as OUTPUTOPEN, OUTPUTWRITE, OUTPUTCLOSE, INPUTOPEN, INPUTREAD and INPUTCLOSE, are recognised and echoed but do nothing. Scripts that write logs or read input files silently get no result. These statements, along with the registry and INI ones, should actually work.

Today the storage command handler only recognises and echoes these statements. A file opened with OUTPUTOPEN has to stay open across later statements until OUTPUTCLOSE. So the numbered slots need an owner that lives as long as the script run. The runner object, TScriptOltavo, already plays that role for the variables, the include context and the user windows. I give it a text-file slot table as a member, next to userWindows_, with a TextFiles() accessor in the same style as UserWindows(). I could keep static state inside the command family instead, but then it would leak between runs and tests.

The storage family then parses the argument after the keyword. It tries the registry statements first, then the INI ones, then the text-file ones. Tests should check several cases:
- Slot numbers out of range (20, -1) fail, while a non-integer is a statement error.
- Writing to, closing or reading from an unopened slot fails.
- Reopening a file truncates it, and append adds to it.
- Lines are written with CRLF.
- Reads accept CRLF, LF or CR as line ends.
- Reading at end of file fails and leaves the variable unchanged.